Drawing into a pixel array is not robust at the edges of its input range. An array with zero width (but nonzero height) should either be refused at creation or accept fill, pixel, line, polygon and self-blit calls as harmless no-ops without touching memory. A triangle whose corners sit at the extremes of the 32-bit coordinate range should still rasterise correctly, clipped to the array, instead of overflowing and drawing garbage or nothing. Callers pass untrusted geometry, so these cases must behave predictably.

For a zero-width array, any path that derives a last column or a row stride from width, such as width minus one in unsigned arithmetic, probably wraps to a huge value. Clipping would then let fills, lines, polygons or a blit with a null rectangle run far past the buffer. The clipping and iteration code for each operation still needs a look so that an empty extent short-circuits. Refusing such arrays in vollo_new_pixelarray is an acceptable alternative, so the test returns early when creation yields null. Otherwise it calls every drawing entry point, including vollo_blit of the array onto itself, checks that width is still 0, and releases the array with vollo_delete_clipable.

For the huge triangle, edge-function setup probably subtracts coordinates in 32-bit ints. INT32_MAX minus INT32_MIN overflows, and the cross products overflow further. Even in 64 bits, a product of two full-range differences can exceed the signed range, so I need to check how wide the intermediates must be, or bound the work some other way. Clamping the vertices to the array before rasterising looks tempting, but it changes the triangle's shape and moves its edges, so I would rather keep exact edge tests and only clip the scan range to the array.

The tests should pin that a 7 by 5 array is fully covered (all 35 pixels drawn) and that the far corner (6, 4) receives the colour. All three vertex colours are the same opaque black, so interpolation precision cannot affect the result.